Company data can only live in SQLite today, and the comment that states the column format of each field type describes only SQLite. PostgreSQL companies are now wanted. The column-format description must say how char and decimal fields are stored there, so that the codec and its readers agree for both engines.

The header comment of the field-value codec lays out one column format per field type. Char is described as text of exactly the field's bytes. Decimal is an 11-byte blob: a sign byte, then a 10-byte packed decimal arranged so that byte order equals numeric order. That blob exists because SQLite has no exact numeric type. PostgreSQL does have one, so there I store decimals in that exact type, with the field's digits and decimals, and bind them as plain text such as "-12.5000". I do not carry the blob over. A real numeric column lets the server compare and sort natively, and it stays readable.

The backend interface gains exactDecimals, bindNumeric and columnNumeric to match. columnNumeric must report values that are not numbers or do not fit. Char goes to bytea on PostgreSQL, because the field's bytes must come back exactly, blanks included, and bytea keeps any byte value intact. Tests should round-trip negative decimals, all-blank chars and key ordering on both backends.